The bar takes too long to appear when it starts, and again whenever a group is shown. Each link button waits for the shell to hand over its icon before the bar is usable, and at start-up the current group's buttons are built before the window has painted at all. With many links, or slow targets, the bar sits blank or frozen. It should show at once, with buttons usable right away. Icons the shell still has to supply may show the default link icon first and be replaced shortly after, without the bar locking up meanwhile.

Today ChargerGroupe does everything in one pass. For each planned link it loads or reuses a Prog button, then sets its caption, tag and tool tip. It asks icons_.IconFor for the picture, which may have to go to the shell and extract the icon. For buttons past the first it then sets font and colour and moves the button into place, and finally shows it. Nothing returns to the message loop until every icon is in hand. At start-up, ShowGroup runs this before the first paint, so the whole cost sits between launch and the bar appearing.

The slow part is the shell extraction, not the buttons. So I split the icon work in two. During the build I only ask icons_.Known for a picture that is already cached and unchanged on disk. A button without one gets TheSkin().defaultLinkIcon, and its index goes into pendingIcons_. When some are pending I post kLoadIconsMessage to the bar's own window, and OnMessage hands it to FinishLinkIcons(false). That takes icons from the front of the list until about 15 ms (kIconSliceMs) have passed, then posts again for the rest. Input and paint messages get handled between slices, so the bar stays responsive. I prefer a posted message to a worker thread. The pictures, the cache and the buttons all live on the UI thread, and keeping the extraction there avoids any locking around LinkIcons. I also prefer it to a timer, because a posted message runs as soon as the queue is free.

The cache handover needs care. BeginLoad is called before the loop, and EndLoad clears the previous generation. So EndLoad must wait until the last pending icon has been taken, or later slices would lose the reuse the reload test relies on. The iconsPosted_ flag keeps a rebuild from posting a second message while one is already queued. A reload in the middle also needs handling. ChargerGroupe clears pendingIcons_ along with targets_. A slice arriving after a shrink checks Prog.Exists(i) and that i is inside targets_ before touching a button, so stale indices cannot write into the wrong place.

Button creation can be cheaper too. A new button currently is loaded, then given caption, tool tip and picture, then font and colour, then moved, and each step may repaint. Instead I fill a design from Prog.GetDesign() with top, caption, font, colour, picture and tool tip, and load the button with those looks in place. A reused button only needs caption, picture, tool tip text and visibility. I drop the comparison against the previously shown targets. That needs SetToolTipText to be cheap, which the tests expect: the tip is registered with the tip window only when the pointer first comes over the button. The separate clearing of the first button's tip when the plan is empty goes as well.

For start-up, ShowGroup records the group in groupToLoad_ until Form_Paint has set everPainted_. FinishLoading then builds it and opens the pane. In tmrFrames_Timer I call FinishLoading once both are set, so the links arrive right after the first paint without a separate trigger.

Tests should pin down several things. Right after Load the bar has only its first button, and FinishLoading brings the rest. Just after building, an uncached target shows the default icon, and dispatching the posted messages replaces it. The tool tip text is set at once, but the tip window gains exactly one tool on the first mouse move and none on the next. Existing link-button tests that check pictures must call FinishLinkIcons() after ChargerGroupe, and the main-window fixture must call FinishLoading after Load.